In the mail code, some types still carry the old "T" prefix: TSendResult, TSendReport, TSendOutcome, TBackLogStyle, TPackageDelivery, TSmtpSettings and TSmtpGatewayList. Other names in the project are already written without it. I want these types to follow that newer naming, so the code reads one way and callers and tests use the same names.

The send-result class in this file keeps a SendReport-like value under a mutex. Set stores only the first report and wakes waiters through a condition variable. Peek returns a copy. Wait blocks until a report arrives, the time limit passes, or a stop is requested. Nothing about that behaviour needs to change. The only problem is the name: the "T" prefix is inconsistent with the rest of the project, so I am renaming only. The mutex, the first-value-wins guard and the stop_token wait stay exactly as they are.

A rename means every user has to move at once. That covers the header declaring the class, TLetterPackage's result member and SetResult, TSMTPSender's SendPackage return type and Config fields, the package delivery code that compares against SendOutcome::Sent, and the tests. TSMTPSender, TLetterPackage and TLetter are left for a later pass, so I won't rename them. The existing SendResultTest already covers the behaviour: a pre-requested stop ends Wait empty, and a second Set does not replace the first. It just needs the new names.